The DAC emulator (the fake Ether Dream and IDN units) sits inside the dac library next to the real senders. That puts test and development scaffolding into the production DAC code. It should live in its own module and namespace, separate from the real DAC code. Its behaviour and the emulator program's options must stay the same.

Right now dac/Emulator.h declares dac::EmulatorOptions, dac::Emulator and dac::EmulatorFigures. It also drags in dac/Net.h, ilda/Codec.h, threads, mutexes and atomics for every user. The emulator program, the player output test, the command tests, the bench, and the Ether Dream and stream tests all include it from there. I'm moving it to emulator/Emulator.h under the namespace emu. The header keeps only the options and the figures, and it includes dac/Stream.h for dac::Kind. Fields that name the kind become dac::Kind explicitly. A lighter header means some callers lose the transitive dac/Net.h. The emulator main and the bench use network helpers, so they include dac/Net.h themselves now.

Every caller changes from dac:: to emu:: for these types. The Emulator class itself probably has to move out of this header into its own. I still need to check where its threads and socket state end up, and that emulator/Emulator.h reaches it. The build files need a look too, so the emulator sources compile into their own target and the dac library stops carrying them. The existing loopback tests serve as the check. Streaming, emergency stop, discovery of both kinds and rate changes should all pass unchanged.